The exam-sheet code has moved out of the exam-taking layer into the storage layer. Its functions now take an explicit exam-database connection, and grading does too. The entry tests still use the old header and the old implicit-connection calls, so they no longer build. They also need to follow the renamed test clock helper. The check that a new draw first removes an abandoned draw and a half-finished sheet belongs with exam entry, because entering an exam is what does that work. It should sit in the entry tests, not the drawing tests.

Today the entry test includes the exam-sheet header from the taking directory. It calls ClearExamSheet(), CountExamQuestions() and GradeAndRecord(ticket, score, Now()) as if each one finds the exam database by itself. The sheet code now lives under records and takes the exam connection as its first argument, and GradeAndRecord takes one too. So every call site here has to pass a connection. In a test the simplest way is *fixtures::Open(kExamDb) at each call. Each call then gets a fresh connection to the temporary installation. That is cheap and keeps every call independent.

CountExamQuestions now returns an optional rather than a plain TypeCounts, so a read failure can be told apart from an empty sheet. In the assertions I unwrap it with value_or(TypeCounts()). If the read fails, the counts come out as zero and the comparison against the expected numbers fails loudly instead of passing by accident. The fixture clock helper is now TestNow(). The screen test pairs it with a scoped clock, so the old name probably clashed with or was confused with the production clock. I rename every Now() here, including the one inside PaperTimeText for the ticket check.

The bigger item is the leftover-clearing test. It currently sits in the drawing test, which pulls in taking/entry.h only to call EnterExam. The drawing code now sits below the taking layer, so its tests should not reach up into entry. The behaviour under test is also entry's job: before a fresh draw, any stale interim rows and any sheet rows from an exam that never finished must go. I move the case into the entry test as leftoversAreClearedBeforeANewDraw. Keeping it in the drawing test with one extra include would work, but it would keep that dependency in the wrong direction.

The setup for the moved case uses AddStandardBankAndPapers, one examinee 李明 in 教务处 as 科员, and an exam 期中考试 on 安全试卷. The exam window opens ten minutes in the past and closes sixty in the future, so entry is allowed. I then plant two kinds of debris. One is an interim row with the stem 残留的抽题, standing for an abandoned draw. The other is a sheet question with an answer already stored, standing for an exam that never reached its end.

After EnterExam returns Entered, the sheet must hold exactly the six questions the standard paper draws. No row may have the leftover stem or a stem starting with 第, which is probably the shape of the fixture-written sheet rows. No row may have a non-null answer. The highest 编号 must be 6, which pins that numbering restarts from one instead of continuing after the leftover row. The interim table must also be empty once the build finishes.

The other tests here only change in how they call grading and sheet clearing. sameNameExamineesKeepTheirOwnRows still grades each examinee and clears the sheet between them, now through the explicit connection. The ticket test still expects two questions of each type and an empty interim table. The grading and screen tests get the same header and clock updates alongside this file. The drawing test drops its copy of the moved case, and with it its need for the entry header.